The level windows reach the menu and the other level windows through the app layer's window helpers, and the tour code lives in app. The level code therefore depends on app, which in turn depends on level. The level code should find the windows it needs by name, without knowing about app, and the tour code should sit with the level code.

Right now LevelWindow::Form_Load fills livelli with app::levelWindow(k). LevelButton_Click gets its target the same way. Label121_Click calls app::menuWindow().show(), and Label122_Click calls app::tourStep. levelWindow and menuWindow are thin wrappers over app::windows(), so the level code includes app/windows.h and app/tour.h and depends on the layer above it. The forms layer already keeps a registry of every form, and each form has a name. windowName(k) already gives "Form7". So I'd add a lookup by name in forms::Application, plus menuWindowName() next to windowName. The level window then asks forms::Application::form(...) and doesn't touch app at all.

Lookup by name only works if the form already exists and is registered. Today Windows creates level windows and the menu lazily, on first use. Windows therefore has to build everything up front in its constructor, and level(k) just returns the stored pointer. The lookup can still return nullptr for a level that isn't in the game yet. LevelButton_Click already handles that case, and the menu click should guard for it too. The tour moves into namespace level. A test should check that after Windows is constructed, the form named "Form23" is the menu, that each name from windowName resolves to the matching level window, and that an unknown name gives nullptr.